When an outside effect dialog (pitch correction, compressor, equalizer) is applied after the page's audio has changed or while a take runs, the page refuses the result, but the dialog has already closed and the user's settings are lost. A refused apply should instead leave the dialog open, so the settings survive and it can apply again once the material is undone back.

Today the pitch correction dialog just accepts when "应用" is pressed. The page's accepted handler then checks the material with refusedAfterMaterialChange, and takeDialogResult checks recording through refusedWhileRecording. By the time either check refuses, the dialog has accepted and is deleted when finished, so its analysis and strength settings are gone. The fix is to run the check before accept, inside the dialog. The page should hand the dialog a callable that captures the material at opening and tests both recording and material change. The dialog stores it with setApplyCheck and asks applyAllowed before it stops the preview and runs the correction.

I keep the check as an injected callable rather than making the dialog know about the page. The compressor and equalizer get the same member and setter, and the page wires them up the same way. Moving the recording test means takeDialogResult loses its recordingRefusal parameter. Tests should cover three cases. First, a changed page refuses and the dialog stays open. Second, undoing back to the opened material allows the apply. Third, an apply during a take is refused with the given text, or with the common text when none is given.